Two things in the DOS file layer need fixing.

First, while a program reads or writes files, the front end stalls: the screen is not refreshed (a copy's progress spinner freezes), and keys and signals wait until the file work ends. Long copies look hung, and the user cannot interrupt them.

Second, asking which host file a handle or a DOS name reaches gives only the device and inode. Callers that match listed directory entries against real files also need the file's kind (directory or ordinary file) and the name it has in its directory, including "." and "..".

Today `DosRead` and `DosWrite` go straight into their host `read`/`write` loops and never hand control back. A DOS program copying a large file makes call after call into them, so the front end gets no turn to draw the screen or take keys and signals. Every read and write already passes through these two functions, so that is where the fix belongs. I'll call `PcKeepFrontEnd()` once per call, after the handle is checked and before the host I/O. Calling it once per DOS request, not on every pass of the inner loop, ties the front end's turns to the program's own pace. It also keeps the cost at one call per request. What `PcKeepFrontEnd` does on each call (whether it throttles itself) still needs a look.

The identity functions currently return `dev_t` and `ino_t` through two out-parameters, and `DosSameFile` compares the four values. For listed entries, callers also need the file's kind and the name it has in its directory. Adding more out-parameters would get unwieldy, so I'll return one `DosFileIdentity` built by `DosIdentityOf` from the `struct stat`. That helper probably sits with the name code, and I need to check it fills `Kind` as the directory or archive attribute. Both functions keep using `stat`/`fstat`, so a symbolic link is followed and the identity is that of the file it leads to. A handle has no directory name, so it gets an empty one. `DosSameFile` still compares only `Device` and `Inode`.

For a name, the host name is the last component of the resolved host path, which gives the real spelling, for example "Some Font.fnt" reached through an alias. The edge case is a DOS name whose last component is "." or "..". The resolved path probably collapses those, which would give the parent's own name instead. So I take the last component of the DOS name with `BaseName`, and if it is a dot entry I report that as is. If the host path had no '/', `rfind` returns npos and adding one wraps to zero, so the whole path is used, which is harmless. Every other caller of the old two-parameter signatures must move to the struct, probably including the conversion code that checks it is not writing onto its own source.

The test should still show that an alias and a full host path reach the same file and a different name does not. It should also pin the new parts: the host name comes back in its true case ("Some Font.fnt", "other.fnt"), an ordinary file's kind is the archive attribute, and ".." reports the name ".." with the directory attribute. A missing name should still give `DosFileNotFound`, and a bad handle `DosInvalidHandle`.